On a high-DPI screen the main window opens at the same pixel size as on a 96 DPI screen, so it looks cramped next to its fonts and menu, which do grow. Its outer size should scale with the screen's DPI, so it keeps its proportions at 125 %, 150 % and higher.

Right now RunApplication passes kWindowWidth and kWindowHeight, 320 by 240, straight to CreateWindowExA. Windows leaves the scaling of a DPI-aware program's own sizes to the program itself. The fonts and menu follow the screen but the window does not. I'll wrap both values in ScaleForScreen. It reads LOGPIXELSY from the screen DC and applies MulDiv against kScreenBaseDpi, which is 96. If the DC can't be had, or the DPI reads as zero, it returns the value unscaled. I read the screen DC because no window exists yet to ask. The sizes stay fixed numbers at 96 DPI, and a comment on the constants will say so.

The same helper should scale the hint's minimum offset. The mode buttons also need a look. The GUI font grows but the bitmap font may not, so four max-width characters can clip the labels. A test should check that the window is 320 by 240 at 96 DPI and proportionally larger at 144 DPI.